The rank-name display for cumulative score history needs full test coverage. Every rank from the blank entry through 十級 … 九段 to 名人 should be checked at both the low and high end of its hundred-point band. This catches off-by-one or ordering mistakes in the rank table that the current bound tests might miss.

ScoreHistory exposes rankIndex(), and game::rankNames() maps that index to the displayed label. The existing RankBounds test probably checks only some edges, not every label. I want a table-driven test with the 21 expected names in order: a double full-width space for the lowest rank, then 十級 down to 一級, 初段 through 九段, and 名人 at index 20. The test walks rank 0..20 and tries totals of 100*rank and 100*rank+99. That covers both ends of each band, including 2000 and 2099 for 名人.

I build each history with the existing withTotal helper. Its second argument is the total capped at 300, which probably keeps the per-game figure in a valid range. I first assert historyTotal equals the requested total so a broken fixture fails loudly. I use at() so a bad index throws instead of reading out of bounds, and I stream the total into the failure message. This is a test-only change; the rank code itself should stay as it is.